When a bilingual dictionary row opens with a lone numbered first sense that is just the headword's own twin, the generated translations can still put a word from a later sense first. For example, fra-eng "buffet: 1. buffet 2. larder, pantry, store-cupboard" currently leads with "larder". No frequency list knows either word; "larder" wins only on side signals from the reverse dictionary. The first sense, the twin, should lead in such rows. A later word should keep its lead when it has a real frequency rank, or when a third pair links it and not the twin.

In `addReverseTranslations`, candidate ordering includes a twin move that brings a headword twin to the front. It does this only when the twin's cost is within `kTwinMargin` of the leader's. In the "buffet" row that margin is exceeded, and only by side effects. eng-fra's alphabetical "bar, buffet" puts the twin second, and "larder: buffet" gives "larder" the main-sense bonus. Nothing in the data says "larder" is the commoner word, yet the row's own dictionary plainly lists "buffet" alone as sense 1. Widening `kTwinMargin` would also reorder rows where a cost gap reflects real evidence, so I'd rather add a narrow pass right after that step. It runs before the noun-over-verb logic.

The pass applies only when `entry.firstSense` has exactly one word and the headword is a single word. It does nothing if the current leader is already the headword, is itself in the first sense, or has a positive `phraseRank`. That last check keeps "mouton: 1. mutton 2. sheep" as it is. Otherwise it looks for a candidate that meets every one of these conditions: it is own and confirmed, it folds equal to the headword, it starts lowercase, it lies in the first sense, and it is unranked. It must also be linked, or else the leader must be unlinked, so that a leader reached by a third pair keeps its place over an unlinked twin. The lowercase check avoids promoting a capitalised proper-noun form.

The test should build the buffet row with eng-fra's "buffet", "larder" and "pantry" rows and no ranks, and expect "buffet" first. Two more runs should expect "larder" to keep the lead: one where "larder" has a rank, and one where only "larder" is linked.